Photos open sideways or mirrored when their EXIF says they were taken turned, and colours look off when a file carries a colour profile, or when a camera set to Adobe RGB only says so in EXIF. The decoder should hand back pixels already upright and in sRGB, and callers should be able to tell whether that was actually done. Other code also needs the file's raw bytes under the same open checks the decoder uses.

Today DecodeResult reports the orientation (1 to 8) and the embedded ICC profile "as the file says, before anything is done with it". Nothing in the record says whether the pixels have been turned or converted, so every caller would have to do both itself. I want DecodeImageFile to turn the record upright and convert from the profile to sRGB. It should keep orientation and icc_profile as the file states them and add orientation_applied and icc_profile_applied so callers know what happened. Applied can be false in real cases. The turn needs memory and can run out, leaving the pixels as stored. Conversion is skipped when there is no profile, when lcms2 rejects it, and for an sRGB profile, where it would change nothing. For a photo with no profile whose EXIF says Adobe RGB (colour space uncalibrated with an R03 interoperability index), icc_profile should hold Adobe RGB's profile so it gets converted too.

I also want a byte reader that shares the decoder's open path: a regular file only, opened without blocking, at most kMaximumFileBytes. It reads the first limit bytes, reports size read and the whole file's size, fills result on failure, and honours cancel. This keeps other readers from duplicating those checks. Tests should pin these cases: a rotated EXIF JPEG comes back upright with the flag set; an sRGB-profiled file is left unconverted with the flag false; a limit shorter than the file gives size equal to limit and whole equal to the file size; and a set cancel returns false.